The game can't be played online between two machines today. Two players should be able to play together over the network, one hosting and one joining. Each player should see and hear every game step exactly once, even when the game has to re-simulate steps to fix up late input from the partner.

To support online play with rollback, the game has to re-run scene steps after a late partner input arrives. Right now every step blits straight into the world sheet through Display, and sound calls go straight to Audio's mixer. Re-simulating steps would therefore redraw pictures and replay sounds, giving flicker, doubled effects, and loops started twice. I want the simulation to stay bit-identical while its side effects are controlled. For drawing, a plain skipDrawing flag on Display is enough, since Draw can return early. Pictures from re-simulated steps are useless anyway, and the final step redraws.

Sound is different. Rollback could cancel or change a sound, so I don't want to simply mute it. I'll record each call as a SoundRequest (sound plus once, looping, or stop), comparable with operator==, into a vector that Audio points at through a nullable requests pointer. When that pointer is null, offline play behaves as before. The online loop can then compare and dedupe these requests per step and send them on with PlayRequest. SoundPlay, SoundLoop, and SoundStop need to honour the pointer. Tests should check that re-simulated steps neither draw nor reach the mixer, and that each confirmed step's sounds play once.